The test sources do not match the project's formatting style. There are over-long lines, adjacent string literals sharing a line, unsorted includes, and stray blank lines. Running the formatter on them produces a large diff. I want every test file to be formatter-clean without any change in meaning, so that later real changes are not buried in whitespace noise.

The tests behave correctly, but their layout drifts from what the formatter produces. Examples are the long EXPECT_EQ lines that compare reports_ against the "cannot open file \"omast.dat\" in ..." messages, the single-line lambda bodies assigned to Application->OnException, and include blocks where TempDir.h comes before PlainReference.h or ostream comes before grp.h. My plan is to apply the formatter's output as-is rather than hand-tune each spot, so that rerunning it finds nothing to change. This covers every test file, not just this one.

The risky spots are the string literals that hold embedded zero bytes, like "12\0" "4567890\0\0\0\r\n\0\0\0" built with an explicit length of 16. They must stay separate adjacent literals. Merging them would make "\04..." read as a different octal escape and change the bytes. Splitting them across lines is harmless. Reordering the includes could expose a hidden dependency on include order, so I still need to confirm that everything compiles. The test suite should pass exactly as before, since no assertion, message text or expected count changes.